The GTK window shell cannot yet do several things an overlay-style window needs. It cannot make a window let every pointer event pass through to what lies below. It cannot report where the client area sits on screen, hand out the window system's id for the window, or start a mouse drag of a window. There is also no way to turn off WebKit's long-press context menu and swipe navigation for a window. The input region it sets today is rounded to logical pixels, so at a scale of 2 its edges can be off. All of this should work on Linux with exact physical-pixel input shapes.

Today set_input_region realizes the window and converts each physical rectangle into logical pixels by dividing by the scale factor. It rounds outward with floor and ceil, builds a cairo region and passes it to gdk_window_input_shape_combine_region. That call takes logical pixels, so at scale 2 an odd-edged rectangle is widened by a pixel. The shell keeps no record of the region. If I add a switch that makes the window ignore the cursor, the two would fight: turning the switch off has to bring back the region, not the whole window.

So the region and the ignore_cursor flag both go on WindowRecord, and one helper, apply_input_shape, computes the shape from both. The rule: with no region and the switch off, the input shape is cleared with XShapeCombineMask and None. With the switch on, the window gets an empty rectangle list, so it takes no input at all. Otherwise each region rectangle becomes an XRectangle. I write to the X window directly with XShapeCombineRectangles in physical pixels, with ShapeSet, so one request replaces the whole shape. No moment exists in which the window takes input everywhere. X rectangles are 16-bit, so x_rectangle clamps each edge to the short range, and clamps right and bottom to at least left and top, so the width never goes negative. I compute in int64 so that x plus width cannot overflow. The X calls sit inside a GDK error trap, and a nonzero error comes back as a failure with the error code.

Going to X directly only works when GDK runs on X11. So run_window_shell calls gdk_set_allowed_backends("x11") before gtk_init_check, and under Wayland this means XWayland. That is acceptable, because only X11 gives windows global positions and input shapes. x11_window_of realizes the window and refuses any window that is not a GdkX11Window. native_handle reuses it to return the XID as a 64-bit value.

inner_position reads gdk_window_get_origin when a native window exists, and falls back to gtk_window_get_position otherwise. It multiplies by the scale factor through saturate, so the answer is in physical virtual-screen coordinates like the rest of the interface. start_dragging takes the default seat's pointer and reads its current position. It then calls gtk_window_begin_move_drag with the primary button. With a window manager this becomes _NET_WM_MOVERESIZE; without one, GDK grabs the pointer itself. When there is no pointer device, it fails with a message rather than starting a drag from a made-up point.

For press_gestures I connect a context-menu handler that returns TRUE, which suppresses WebKit's menu on a long press. I also disable back/forward navigation gestures in the view's settings. This is done only when the option is false; the default stays true, so existing windows behave as before.

The interface gains these four virtual methods and the WindowOptions field. The test shell has to implement them. It records ignore_cursor, returns position plus an inner_offset for inner_position, and returns a fixed native_handle. start_dragging is recorded as an operation, and a stop_failing helper lets scripted failures be cleared again. Tests should pin down that the cursor switch and the region are kept apart. Turning ignore off must restore the earlier region, and setting a region while the cursor is ignored must not re-enable input. Tests should also check that inner_position includes the frame offset, and that failures from native_handle or inner_position reach the caller. The X clamping to the 16-bit range deserves a direct check on an oversized rectangle, if the helper can be reached from a test.